The archive tests today cover only tidy archives read from memory: stored, deflated and empty entries and a few limits. Real producers also write data descriptors, ZIP64 records, comments that happen to contain an end-record signature, and executable prefixes before the first entry. Opening through open_file goes untested, and so do damaged directories and local headers. A deflated entry with no compressed bytes at all should read as empty. I want these cases to read identically from memory and from a file, and damaged archives refused with the right error kind, without affecting later reads.

Right now the suite builds archives with ZipBuilder from stored and deflated entries, opens them with ZipArchive::open_memory, and checks content, limits and refusal of non-archives. Nothing goes through open_file, and nothing builds the layouts that common producers emit. So I can't tell whether the reader finds the directory behind a comment that contains "PK\x05\x06", follows a ZIP64 locator, ignores data descriptors in favour of directory sizes, or handles a self-extracting prefix. The test helpers need to grow first. ZipBuilder probably needs a way to reach the last entry so its method and data_descriptor can be set, plus zip64(), comment() and prefix(), and it has to be copyable so one valid archive can also be rebuilt as ZIP64. Those helpers live outside this test body and need checking.

The first addition is small. An entry that claims method 8 while holding zero bytes should read as empty rather than fail in the inflater, so I extend the existing stored/deflated/empty table instead of writing a separate test.

For the producer layouts, I run one set of entries through a table of configurations: plain, descriptors, ZIP64, ZIP64 with descriptors, a tricky comment, a 5000-byte prefix. Each is opened twice, once from memory and once from a temporary file handed to open_file. The entries are a content-types file, a deflated 70000-byte document, a directory entry and a stored slice of the text. For every entry I check names(), read() and info()->size. Separate tests per layout would repeat the same assertions, so a table with SCOPED_TRACE naming both the case and the source keeps failures readable. The file path deserves more care: two streams opened on the same archive are read alternately in 333-byte chunks. With a shared FILE*, each stream has to seek to its own position before every read. Interleaving is what would catch a reader that trusts the file's current offset.

For damage, I start from one valid two-entry archive and compute offsets from the end record: where the directory starts, where b.xml's directory entry sits, and where its local header sits. Then I corrupt one field per case. Faults in the end record, the directory and the ZIP64 locator must fail at open. A second disk is the one case that should report UnsupportedFormat rather than Zip. Faults in b.xml's local header, its offset, its compressed size or its deflate data must let the archive open and fail only when b.xml is read, with damaged compressed data reported as Io. For those per-entry cases I also check that open_stream followed by draining fails with exactly the same error as read, and that entry 0 still reads afterwards, so a bad entry neither poisons the archive nor leaves the file position wrong.

Edge cases I care about: an end record one byte short, a directory offset one byte into the end record, a huge directory size, entry counts larger than the directory can hold or disagreeing between the two fields, and a local header offset that is inside the archive but not on a signature. Each should be a clean refusal with no read past the buffer. The ZIP64 locator pointing outside the file, or at offset 0 where no ZIP64 record lives, covers the other branch.

If any of these fail against the current reader, the reader itself probably needs fixes in bounds checks, the end-record search, or per-stream positioning for files. open_as_file reports a missing temporary file through ADD_FAILURE, so an environment problem never looks like a reader bug.